The test for malformed resource scripts handles deep nesting in a separate loop at the end. That loop builds nested menus at depths 10 and 20 by hand and expects parsing to succeed only at depth 10. Because of this, the too-deep case never gets the checks every other malformed script gets: an error message that starts with "line ", and an untouched script on failure. I want the over-deep menu to be one of the ordinary refused cases, and the within-limit depth to stay covered as a plain success.

Today RefusesMalformedScripts keeps its table of bad inputs as an array of `const char*`. For each entry it starts from a script that already holds one icon, then expects an error starting with "line " and the icon count still at one. Nesting is handled by a second loop over depths 10 and 20. It builds "M MENU { " followed by that many `POPUP "p" { ` and the matching closing braces, and checks that ParseResourceScript returns true only at depth 10. It passes a null error pointer, so the depth-20 failure never has its message or its no-partial-write behaviour checked.

I'll add a small helper, Nested(depth), that builds the same text apart from the spaces between closing braces: the opening, depth popups, then depth+1 closing braces. Then Nested(20) can go straight into the cases table. That table has to change from `const char*` to `std::string` so it can hold a computed value. The loop variable becomes `const std::string&`, and the failure messages still stream the text through `<<`. I could have kept a `const char*` table and added a third branch just for nesting, but that repeats the very split I'm removing. Keeping the helper outside the test makes both depths come from one definition.

The well-formed depth 10 keeps its own success check on a fresh ResourceScript, still with a null error pointer. I'm not pinning the exact limit here, only that 10 parses and 20 is refused. Nested(20) is well formed apart from its depth, so if it fails, the failure has to come from the nesting limit. The test should now show that the depth-20 refusal reports a line-prefixed error and leaves the existing icon alone, like every other malformed input.